The dialog-look test dumps the whole captured output of its child run to stdout, which buries the few measured figures someone reading the log cares about. Only the lines reporting the settings text, message-box text and chosen resolution should be echoed, so the output stays readable.

Right now the test EveryTextReadableAndTheChosenResolutionMarked prints r.out verbatim after checking the exit code. That captured output probably holds whatever the child process wrote, such as diagnostics and other noise, besides the figures I want a human to see. So the useful numbers get lost in a long dump. I'd rather keep the capture intact for the EXPECT_EQ failure message, which still streams all of r.out, and only narrow what gets echoed after the check, which runs whether or not it passed.

I'll walk r.out line by line using find on '\n', taking care that a final line without a trailing newline is still handled by clamping end to the string size. I'll print only the lines that begin with "settings '", "msgbox '" or "chosen ", using rfind with position 0 as a prefix check. Each kept line gets its own newline back. An empty output simply prints nothing. No assertion changes, so nothing new for a test to pin down.